When the supervisor is killed outright, for example with SIGKILL, its SpringBoard child keeps running as an orphan. When the supervisor gets an interrupting signal such as Ctrl-C, a pending request to SpringBoard also keeps waiting, up to the whole response timeout, before anything stops. SpringBoard should always die together with its supervisor. An interrupt should stop the exchange with SpringBoard promptly, kill SpringBoard, and report that the run was interrupted by that signal. Stray simulator processes and slow, unclear shutdowns make scenario runs hard to trust and to clean up after.

Today SpringBoardProcess::start forks and execs SpringBoard, and nothing ties the child's lifetime to ours. If the supervisor is killed with SIGKILL, no cleanup code runs, so the child lives on. In request, an EINTR from send just loops back and tries again. In readLine, poll waits up to responseTimeoutSeconds, and on EINTR it also loops. An interrupt therefore changes nothing until SpringBoard answers or the timeout expires.

For the lifetime problem, destructors or signal handlers can't help, because SIGKILL bypasses them. So in the child I set PR_SET_PDEATHSIG to SIGKILL, which lets the kernel enforce it. There is a race: the parent may die between fork and prctl, and then the death signal never arrives. To cover it, I record getpid() before the fork and have the child compare getppid() with it after prctl, exiting with 127 if they differ. For interruption, I rely on a shared interruptingSignal() query from the new Interruption header, which ScenarioRunner also checks between commands. In send, EINTR is retried only when no interrupting signal is pending. In readLine, I check for a signal before each poll. If one is pending, I kill SpringBoard and return an error naming the signal with strsignal. Checking before poll, as well as looping on EINTR, catches a signal that arrived during an earlier wait.

Tests should cover several cases. SIGKILLing the supervisor should make SpringBoard disappear. Sending SIGINT while a request is outstanding should return quickly with "interrupted (…)" and leave no child behind. A request that hits EINTR from a signal that isn't interrupting should still complete.